When the app quits, an open Preferences window and the X-Y pad's current preset keep their state in files of their own, and these files are not written at shutdown. Unsaved changes in them are lost. Both should be saved on close, and failures should be reported like the other shutdown steps.

Today Event_Close runs a fixed chain of save steps: MIDI, user banks, factory banks, template lists, the phantom bank list, then main settings through ReadWriteIni("W"), then generator settings. Each step adds its name to the failures list if it fails. Nothing in the chain touches the Preferences window or the X-Y pad, so their state is dropped at quit. I am adding two Hooks seams, savePreferences and saveXYPad. They run after the phantom list and before main settings, and I will update the header comment on the order to match. Unlike the other seams, I guard each one so it runs only when set. That way tests and setups that never wire them are not affected. reset() has to clear both seams.

The app wires savePreferences to PrefWin::SaveIfOpen and saveXYPad to MousePad::SaveAtQuit, so a Preferences window that is not open probably counts as nothing to do. Tests should check three things. With neither seam set, the steps list is unchanged. When the seams are set, they run in the documented order. A seam that returns false puts "save preferences" or "save X-Y pad" into the failures.